The layout checker, which fuzzing or self-tests run on written Exif blocks, says nothing today about the bytes after the Exif segment. Writes now move the absolute offsets of trailers (AFCP, Samsung's QDIO audio) and of maker-note previews stored after the end marker. The checker should also confirm, for a whole JPEG, that moving those offsets only edits bytes in place and never changes the file's size.

checkLayout already confirms that the rebuilt TIFF carries every written value, leaves untouched values byte for byte, and is laid out the same when written again. It never looks past the Exif segment. Commit now calls fixMovedOffsets instead of only fixing AFCP. That call rewrites trailer offsets (AFCP, the QDIO block) and maker-note preview pointers in the moved bytes, or refuses. A bug there could grow or shrink the file and go unnoticed. I reuse the same steps commit takes: replaceExif on the original file with the new TIFF, a shift of the written size minus the file size, then fixMovedOffsets from layout.segmentEnd.

I only do this when layout.hasExif and layout.imageComplete hold, because only then is there a real segment and tail to move. I do not treat a refusal as a checker failure, since refusing is a legitimate outcome. The property I check is that the vector's size is unchanged afterwards, so offsets are moved within the file's bytes. A test should pin this down on a JPEG with an AFCP trailer and on one with a maker-note preview. The header comment states the new guarantee, and trailer.h has to be included.